Checking a signed PDF today requires the whole file to be loaded into memory first. That means a very large PDF cannot be verified, or costs as much memory as the file is big. This matters for the command-line `verificar-assinatura`, which should handle any file it is given, however large. I want signature verification of a PDF to work from the file itself and use little memory whatever the file's size. The existing call that takes the bytes in memory should keep working, and it should give the same answers and the same messages as before.

Right now `VerificarPdf` takes a `const QByteArray&` holding the whole PDF. It finds the last "/ByteRange" with `lastIndexOf` and lexes the four-number array that follows. It checks that the ranges are sane and that the bytes at `inicio` and `fim - 1` are '<' and '>', then decodes the hex between them. It passes views of the two signed ranges to `VerificarDestacado`. Finally it looks for "/M " within 256 bytes after `fim` to read the signing time. Every step indexes straight into the buffer, so the caller has to have read the entire file first. A file of terabytes, even a sparse one, simply cannot be checked that way.

The fix is to make the main entry point take a `QIODevice&` and touch only small pieces. Finding the last "/ByteRange" becomes a backwards scan in chunks of 64 KB. Each chunk is read a few bytes longer than its stride, `kChave.size() - 1`, so a key straddling two chunks is still found. I search each chunk forwards to its last hit, because forward `indexOf` is much faster than a reverse search, and I stop at the first chunk that has one. The ByteRange array is lexed from a fixed 4096-byte read starting at the key. The hex `/Contents` string is read only after the ranges pass the sanity checks. I also cap its length at 2 MB. Without a cap, a forged ByteRange could make me allocate something huge, and a real signature of a few certificates is far smaller. The signing time comes from reading 256 + 40 bytes at `fim`. That keeps the old rule of "/M " within 256 bytes, with up to 40 bytes for the date.

The hashing also has to stop needing the bytes in memory. That belongs to the CMS side. I refactor its BIO wrapper into a base `TFonte` with a virtual `Ler`, keep the in-place `TLeituraEmPartes`, and add a `VerificarDestacado` overload. The overload takes the device plus a list of `TTrecho` offsets and lengths and reads them a little at a time. A file shorter than the pieces must not match. `VerificarPdf` then passes `{0, inicio}` and `{fim, intervalos[3]}` instead of byte views.

I keep the `QByteArray` overload by wrapping the bytes in a read-only `QBuffer` and delegating. In-memory callers and existing tests go through exactly the same logic, with no second code path to drift. A small helper, `LerTrecho`, returns an empty array when a seek fails. The '<'/'>' test then becomes "read exactly `fim - inicio` bytes, starting with '<' and ending with '>'". A short read or a failed seek therefore falls into the same "A assinatura do PDF não pôde ser lida." message rather than a crash. The final check that `fim + intervalos[3]` equals the file size stays as it is, now against `pdf.size()` of the device.

There are some edge cases to get right. If a file is smaller than one chunk, `inicio` clamps to 0. For the last chunk, the read length `fim - inicio + kChave.size() - 1` may run past end of file, and `read` just returns fewer bytes. A read error returns -1, which means "not signed". If the ByteRange array is longer than 4096 bytes, the lexer probably throws, and that is caught like any other malformed array. Because the ranges are validated before any content read, nothing large is allocated on a bad header.

For tests, the key case is a sparse file of 2^42 bytes that holds only a trailing "/ByteRange [0 1 3 0] /Contents <>". Verification must finish through the CLI with exit code 1 and the "não pôde ser lida" message. That can only happen if nothing reads the whole file. The test should skip when the filesystem refuses a sparse file. A similar case for a detached .p7s over a huge file covers the other overload. The existing signed-PDF tests should pass unchanged through the buffer wrapper. It would also be worth a test where "/ByteRange" straddles a 64 KB boundary.